A move, delete or clear of marked messages handles one message at a time, and the window processes events between messages. If a timer fires in that gap (for example, the mail check's interval timer, which then pumps user input), a second move, delete or clear can start on the same list while files are still moving underneath it. The result can be messages half-moved, stray error notices, or a list that no longer matches the folders. While one of these file commands runs, no other should be able to start.

Today moveMarkedTo only refuses a target equal to the listed folder, and deleteMarkedMessages and clearTrash have no guard at all. The comment before the painting helper says user input waits until the command ends, and that covers direct clicks. It does not cover a timer callback that runs during event processing between two messages. The mail check, started from its interval timer, pumps user input itself, so a nested command can still reach these methods and work on rows whose files the outer command is moving.

I will guard with a single file-level flag, fileCommandRunning, shared by all three entry points. Each one returns early when the flag is set, and otherwise sets it through a QScopedValueRollback so it is restored on every return path. That matters because delete and clear return early when the user answers no, and clearTrash also repaints the folder tree first. A per-method flag would still let a delete slip in during a move, so the flag is shared. I set it before the yes/no question as well, because the question's dialog runs its own event loop. I am not trying to block event processing wholesale, since the window must keep painting.

The test marks two rows and queues a zero-delay timer that triggers a move to Drafts, then moves the rows to Sent. It checks that the nested attempt happened and produced no notices, that Drafts stays empty, that 2.html and 4.html exist in Sent, and that the list shows only 3.html and 4.html.